When the code page is fixed to something like CP932, a step list can still hold steps that code page cannot represent. This happens when a step was typed while UTF-8 was set and kept after the setting changed. Saving the list writes those characters as "?". The step then silently does something different: a find text of "?" would replace every question mark. Saving must never change a step. A list the code page cannot hold should be saved so that every step survives intact. It should also read back correctly whatever code page is set when it is loaded.

Today WriteStepListFile opens a LineWriter with UTF-8 when the code page is automatic and with codePage.fixed otherwise. It writes each step through Utf8ToU32. With a fixed code page, any character the page lacks comes out as "?", so a saved list can differ from what the user typed. ReadStepListFile goes through ReadEncoding, which, for all I can tell from the call, settles on an encoding from the setting. That means a list written some other way would not read back reliably under a fixed code page.

I would rather not fail the save or drop the offending steps. Either one loses work the user deliberately kept. Instead, before writing, when the code page is fixed, I check the steps in turn with FirstUnwritable against codePage.fixed, stopping at the first that has an unwritable character. If any step has an unwritable character, I write the whole file in UTF-8, preceded by kUtf8ByteOrderMark via writeRaw, and return writer.error() if that fails. When everything fits, nothing changes: automatic still means plain UTF-8, and fixed still means the fixed page with no mark. Mixing encodings per line is not an option, and the mark costs nothing when it is needed.

The read side has to honour that mark. I replace ReadEncoding with GuessFromInput on the opened file, which gives me the head bytes and a CodePageGuess. A guess with bom set and utf16 not set means a UTF-8 mark, and then I use EncodingOf(guess) even when the code page is fixed. Otherwise I keep the old choice: the guess when automatic, FileEncoding{codePage.fixed} when not. The head bytes are pushed back with PrefixedInput before DecodedInput, so the reader sees the whole stream. If GuessFromInput fails, I return lastError(), falling back to StatusFromErrno(EIO) when that error reports ok, so a failure never looks like success.

Steps are still checked with TextCheckCodePage(codePage). A step read back under CP932 that CP932 cannot hold is therefore still refused with a message box naming it, while the valid steps load. A test should cover several points. The file should start with EF BB BF followed by the UTF-8 text and CRLF line ends. Reading it under UTF-8 should return every step. Reading under CP932 should keep only "1,#" and show one box containing the emoji.